The database alias "Data_Base" is typed out as a string literal in many places: this test-support suite, the bench harness, user rights, the forms and the tests. A typo or rename in one spot would quietly point that code at an unregistered database. We want a single shared name that all of these places use, so the alias stays consistent everywhere.

In this file the helpers `executa` and `primeiro` each build a `db::Query` and set its database name to `QStringLiteral("Data_Base")`. The `BaseSuite` constructor does the same for the `db::Database` it attaches to the session handle. Other files repeat the literal, and at least one looks it up with `findDatabase` and throws if the name isn't registered. Nothing ties these spellings together. I'll point all three sites here at the shared vocabulary constant `morva::sql::kDataBase` and include its header. The `"ORACLE"` driver name stays a local literal for now.

The support headers are also moving into `tests/support`, so the includes for `support_lanes.h` and `support_server.h` need to follow that path. Every other file that sets or looks up the alias needs the same swap so nothing still spells it out. The constant has to keep the exact value "Data_Base", because existing SQL and registration rely on it. A test that matters here: a query built by these helpers resolves to the database that `BaseSuite` attached, and `findDatabase` with the constant still finds it.